Today `--smf FILE` only refuses an existing file without `--force`, or a link, folder or device. With `--force` it can clobber files this run depends on. That includes the preset file, the record file, a capture file that `--syx` writes into its folder, a read-only file, and a file another run holds open. An empty or overlong name is also not explained. The log should refuse all of these, each with a short, specific reason. A genuine creation failure should still report the real system error.

At present startTools calls smfLogOn(o.smfFile, o.force) and switches on a four-value result. SmfExists and SmfNotAFile each get a fixed phrase through fileProblem. Everything else falls to a default that prints "cannot create" with fileErrorText(GetLastError()). That default only works if nothing touches the last error between smfLogOn's failing call and this line. The log is widening its refusals to read-only files, files held by another open, this run's VOLTANIS.SET and VOLTANIS.REC, names --syx capture may use, and empty or too-long names. So startTools must pass o.syxDir and map many more cases to text. Instead of growing the switch inside startTools, I put the wording in a small smfRefusal(SmfStart) beside folderErrorText. It returns null for SmfReady and, as the default, for SmfCannotCreate. startTools then does two checks: SmfCannotCreate reports the system error, and any other non-ready result reports "the file … <reason>".

For the error code I use smfStartError() rather than GetLastError(), because the tool now does more work (name checks, folder comparisons) that could overwrite the last error. The existing phrases for SmfExists and SmfNotAFile stay the same, so current messages don't change. Tests should cover each refusal: a read-only file, a file held open, the preset and record names (including a path that resolves to the current folder through ".."), the same names in another folder being allowed, capture names only inside the --syx folder, an empty name, an overlong name, and a missing folder giving SmfCannotCreate.